The Links List window has two faults. Its rows all show in the list box's default colour, though each depth of the server tree has its own colour, which makes the tree harder to read. Rows should use their depth's colour and should change when the user changes colours. Also, when a new LINKS answer arrives while the window is already open, the window stays where it is. It should come up as a newly opened one would: in front, or minimised or maximised, following the user's links open setting.

Today `links_window_show` lays out the lines, then reuses `conn->links_window` or opens a new window. For each `LinkLine` it calls `box->insertRow(-1, raw)`, so the visible row carries no colour. Only the window record's `line_new` receives `l.colour`. I want the row to keep the colour item itself as row data and not only a fixed RGB value. A fixed value would go stale when the user edits the palette. With the item kept, a redraw can look the colour up again. I therefore pass `l.colour` as the data and, as the initial colour, `QColor::fromRgba(color_rgb_to_argb(color_rgb(l.colour)))`. The list box's `insertRow` probably needs an overload for those two arguments, and it needs `rowColour` and `rowData` accessors.

For the reused window, I record whether the window already existed and read `conn->links_open_mode` before any of the opening logic runs. After filling the rows and setting the title, I bring the window up if it was reused. Mode 1 minimises it through `win_minimize`. Any other mode activates it, maximised when the mode is 2. These helpers come from the mdi arrange header, so that include is needed. A new window probably gets its mode through the open request already, so I leave that path alone.

The test has to load the program's colours first. It should check that every row's colour is valid, that it matches its depth item's RGB, that the row data is that item, and that depths 0 and 1 really differ.